A path made of just "/" (or "NAME:/") is taken as the current drawer itself. On Amiga, a "/" where a name would start means "go to the parent", so "/" on its own must be one parent step, just as "//" is two. Scripts that write "/" to reach the enclosing drawer end up in the wrong place today. All other path forms, such as "a/", "a//" and "/a", must keep their current meaning.

ParsePath currently splits the part after any colon at every "/". It drops one trailing empty piece when there is more than one piece. Then, if a single empty piece is left, it clears the list as "the drawer itself". Each remaining empty piece becomes a parent step. For "/" the split gives two empty pieces. Popping the trailing one leaves a single empty piece, and the "" / "NAME:" rule then wipes it out. So "/" parses to no steps at all. The two special cases collide, and patching them with another special case would only make the split-based logic harder to follow.

Instead I'll scan left to right. A "/" in the position where a name would start is a parent step and advances one character. Otherwise I read up to the next "/" (or the end), validate the text with IsValidName, record it as a name, and step past that one separating slash. I checked "" (no steps), "a/" (a), "a//" (a, parent), "//" (two parents), "/a" (parent, a) and "a//b" (a, parent, b), and all match the old results. Only "/" alone changes, to a single parent step. The temporary pieces vector and the reserve call go away. Tests should pin "/" and "NAME:/" to one parent step, keep the cases above unchanged, and still reject invalid names and a second ':'.